The analysis test file builds its own shared audio fixtures (the framed tone, the -6 dBFS sine, the two drum loops) and its own temporary track database setup, teardown, copy and store helpers. Another batch-processing test now needs the same fixtures and the same per-test data folder. Copying all of that would mean two places to keep in sync whenever a fixture or the database initialisation changes. The goal is one shared fixture and store setup for the batch tests, with the analysis tests behaving exactly as before.

Today the analysis test carries everything itself. A file-local Fixture function lazily builds a shared directory keyed "batch"/"1" holding framed.wav (2 s silence, 5 s of a 441 Hz tone at 0.5, 3 s silence), tone-6.wav (997 Hz at -6 dBFS, 48 kHz, float32), drums120.wav and drums59.wav. The AnalysisTest fixture's SetUp points the data folder at a TTestDir, initialises the store units and the SQLite additional-info storage with tracks.db. TearDown waits up to 10 s for the background terminators, then shuts the store units down. The fixture also holds a TMsgBoxRecorder, plus Copy, Stored and Store helpers built on ReadTrackInfo and WriteTrackInfo.

None of this is specific to analysis. The fixture directory key already says "batch", which suggests it was meant to be shared. Another batch test that wants the same files and a clean track database per test would otherwise copy sixty-odd lines. So I'll move the Fixture function, kToneHz and the database lifecycle into a shared batch_fixtures.h, as a class I'm calling TBatchStore.

I'm choosing composition, not a base class. I could make TBatchStore derive from ::testing::Test and have AnalysisTest inherit from it. But that ties every future user to one gtest hierarchy and to an ordering of SetUp overrides. A member whose constructor does the SetUp work and whose destructor does the TearDown work is simpler, and the Run machinery in AnalysisTest stays untouched. The catch is order. The member is built before the test body and destroyed after it, which matches SetUp and TearDown. The store must be constructed before anything in the test uses DataFolder, and that holds because it is a member. EXPECT_TRUE inside a destructor still records a failure in gtest, so the FinishBackgroundTerminators check keeps its meaning. The message box recorder and the TTestDir need to live inside TBatchStore so that their lifetimes cover the store's.

To keep the test bodies unchanged, AnalysisTest keeps thin Copy, Stored and Store wrappers that forward to FStore and to static TBatchStore::Stored and Store. Stored and Store never touched instance state before, so they can stay static. The one test that writes a raw broken.mp3 reaches through to FStore.FData, so FData has to be a public member of TBatchStore. That is acceptable for a test helper.

The includes shrink to gtest, the new header and hx_mainthread.h. QDir, cmath, measure_fixtures, BaseType, com_paths, TagEdit and the support headers move into the shared header, or wherever it needs them. I still need to check that the rest of this file doesn't rely on something only those removed includes brought in, such as TTestAudio, WaveWriter types or the test printers for the error vectors. If it does, the header must include them. The header must also be added to the test build target.

For testing, the existing analysis tests are the check. Normalize, silence, mix point, BPM, the minus-one tempo and the broken and vanished file cases should pass unchanged. The fixture cache key and file names stay the same, so no regeneration is needed. I'll also confirm that two tests running in sequence each get their own fresh tracks.db and that teardown leaves no background work behind.